A column product's mass flow is computed from the library's component molar masses. Streams whose models supply their own molar masses, such as a water formulation, therefore get a mass flow that disagrees with how the feeds' molar flows were derived. Product mass flows should be consistent with those molar masses.

In product(), I sum the component molar flows into n and normalise them into r.def.z. In the same loop I accumulate mw from components::byIndex(columnDef.codes[i])->mw, then set massFlow = n * mw. The feeds' molar flows, though, are obtained by dividing mass flow by the stream's own molar mass. Elsewhere, mix is moving to StreamSystem::feedMw(). Where a formulation such as IAPWS-95 brings its own molar mass, the product's mass flow drifts from what went in, and the column no longer conserves mass.

The fix is to drop the catalogue mw loop. I construct the engine::StreamSystem from r.def first, since it has to be built anyway for the flash, and then take massFlow as n * s.feedMw(). That keeps one source of molar mass for both directions, instead of patching in a formulation-specific lookup here. The no-flow branch still sets massFlow to 0 and is unaffected. A test should run a water-containing column and check that total product mass flow equals total feed mass flow.